Sound-format guessing picks the wrong frame rate, or none, for otherwise ordinary recordings. When the sound runs a constant amount ahead of or behind the pictures, as with a writer's B-frame delay, a priming edit or a first chunk twice as long, no rate is judged to fit even though the timing is clearly consistent. When 29.97 and 30 (or similar pairs) fit a few seconds equally well, a fractional rate can win on noise. Sample rates twice as high also look better at twice the frame rate. Guesses should tolerate a steady lead and prefer whole rates.

Today fitAt puts each run's sound end against its picture stretch at the candidate fps with no allowance for an offset. It takes the worst amount by which the end falls before the stretch's start or after its end as outside, and the mean distance from the stretch's middle in seconds as offMiddle. So a constant lead lands in outside for every run, and fittingFrameRate rejects the rate once that exceeds longestRun + longestChunk / fps. Fit::operator< falls back to a strict offMiddle comparison, and kFrameRates lists 23.976 first. Together these let a fractional rate win over its whole neighbour on a difference too small to mean anything.

My fix is to let the sound shift by a single constant. For each run I track the worst "too early" and the worst "too late", and take the shift halfway between them: half their difference is the lead, and half their sum, floored at zero, is what is still outside. That is the minimax shift, so it needs no search. offMiddle is then measured after applying the lead. I cap the lead at one second in fittingFrameRate so a wildly wrong rate cannot "fit" by sliding everything. I prefer this to widening the tolerance, which would accept drift as well as offset. The Fit struct gains a lead field.

For scale, I divide outside and offMiddle by the time the runs span, the last sound end considered. Doubling the sample rate and the frame rate then no longer looks twice as tight. fittingFrameRate multiplies outside back by the span, taken from soundEnds.back(), before comparing it with the run-and-chunk tolerance. I should check that it matches the span fitAt divided by when there are more sound ends than pictures. Nothing is accepted when the span is zero, and fitAt returns an empty Fit when there is nothing to pair. I treat offMiddle values within a thousandth as alike, so the earlier rate wins. I reorder kFrameRates with whole rates first for that reason. The header comment on Fit needs the new units and the lead. guessLpcm, which compares fits across formats, should take the first format and rate that fits rather than the best, since normalized fits no longer rank those meaningfully.

Tests should pin down several cases. Sound leading by a fraction of a second still resolves to its true rate. A lead over one second is rejected. A short 30 fps clip picks 30 over 29.97. A doubled sample rate does not beat the true one. Empty sound ends yield no rate.